The application test suite still contains a table-driven test that feeds unusable display input straight to the application and checks the exact error lines it prints: unknown windows, a window without a close button, missing controls. This check is no longer wanted in this file, and the suite should run without it.

Today the test RejectsInputItCannotCarryOut builds a clean application, a fixed window and a DriverSession. It then sends five inputs to handle_display_input: key input and a close request for a window number 1000 past the real one, a close request to a window with no close button, and a click and a choice on control 0. After each one it expects a single error_line with no command line, carrying messages such as "no such window" or "no control 0". Last, it checks that no native event is pending and that the window is still visible. That ties the test to the exact wording and to the empty command-line field. So whenever error reporting for direct input is reworked, this test breaks. The same round of work is dropping a battery-provider test in another file, so this is probably a wider pruning of over-specified tests.

I intend to delete the whole test, not rewrite its table. The neighbouring tests, such as TerminateAsksTheDelegate and ActionsToNilGoToTheFirstThatAnswersThem, stay as they are. Whether these rejection paths are still covered elsewhere, for example through the driver's own tests, still needs a look. If not, a looser replacement would be worth adding. It would check only that a bad input yields one error and leaves the window open, without pinning the exact text.